When the settings file carries a modification time ahead of this machine's clock, a new write can leave it with the same time it already had, or an earlier one. This happens with a shared folder whose server clock runs ahead, or after the local clock is set back. Anything that notices changes by the file's time can then miss the write: a sync tool, a backup, or another running copy of the program. Every write should leave the file with a later modification time than it found, even in this case.

Today `WriteValues` reads what the file holds, merges in the new values, and replaces the file through a `QSaveFile`: open, write, commit. The new file gets whatever time the file system stamps, which comes from some clock. If the old file's time was ahead of that clock, the replacement lands at an equal or earlier time. A reader that goes by time sees nothing new. The current test only checks that a rewrite stamped with the very same time still reads anew, so it does not cover this. I want the guarantee on the write side instead.

I take `lastModified()` before opening. After a successful write, I flush and, if the new file's time is not already later, set it to a later one before `commit()`. The replacement then arrives already stamped. Touching the file after the commit would leave a moment where the visible file has the old-or-earlier time, and it would need another open. I try steps of 1 ms, then 1000 and 2000 ms, reading the time before each step, because file systems that keep whole seconds (or two) round small steps away. If there was no file before, `timeBefore` is invalid and I skip the stamping. A flush failure or a refused `setFileTime` is not fatal, because the content write and the commit decide success as before. I should still check that `fileTime` and `setFileTime` on a `QSaveFile` act on its temporary file. I am renaming the old `before` to `bytesBefore` so it does not clash with the time.

The test writes once, stamps the file 60 seconds ahead, and writes again from another process. It then asserts that the new modification time is later than the stamped one and that the second value is the one stored.